A TextField's styleSheet property holds a TextField.StyleSheet, but today it is only an ordinary member and has no effect on the field. Scripts can parse CSS, read it back and turn it into TextFormats, but the field's htmlText is never laid out by that sheet. Content that styles HTML with CSS (colours, sizes, hidden classes, block tags, letter spacing) therefore renders unstyled. Assigning a sheet should restyle the field's HTML. htmlText should read back as it was given. Clearing the sheet should leave the formats it applied in place.

Right now the header comment says styleSheet is an ordinary member, undefined until set, and that fields do not draw their htmlText by a sheet. The StyleSheet object keeps its TStyleSheet by value inside the script object. The text field has no way to reach those styles from the value a script assigns. So the sheet needs to be held in a shared_ptr and shared with the fields it styles. This header then declares StyleSheetOf(const TValue&), which returns the sheet, or null for any other value, and includes StyleSheet.h for the type. I prefer sharing the sheet over copying it at assignment. A later parseCSS on the same sheet then stays visible to the field. The field also holds no script object that the collector must follow.

On the field side, I need SetStyleSheet, the HTML source kept as given, a relayout whenever the sheet changes, and no typing while a sheet is set. I'll also update the two comments here. A test should pin down several things. htmlText reads back verbatim. Text hidden by display:none is dropped and block tags break lines. Switching sheets lays the same HTML out again, and a tag the new sheet has no style for hides nothing. Clearing to null keeps the formats, and htmlText then writes them out.